When playing with `--control`, the control channel says nothing about a track's tags, though the on-screen display already shows title, artist and album. Programs driving the player need those tags too. Each one should arrive as its own `tag` event, escaped so a line is never broken.

The human-facing output already prints tags under the header on one line. Control characters in it are escaped, and overlong values are cut to a bound, which the test holds in `bounded`. The control channel, reached with `--control`, is line-oriented and currently carries no tag information. The fix is to emit one event per tag, in the form "tag <name> <value>", probably in the order title, artist, album, and only for tags the file has. That way a client can parse each event on its own instead of splitting a combined display line. The values should probably go through the same bound as the display.

Escaping is the edge case that matters here. A raw newline or ESC in a tag would break the event framing or leak terminal sequences. So escape sequences and bells must render as `\x1b` and `\x07`. A newline should render as `\n` here rather than the `\x0a` used on screen, which means the control channel needs its own escaping rather than reusing the display text as is. The test extends `TagsShowUnderTheHeaderOnOneLine` to run the same flac, dsf and wav files with `--control`. It checks the exact tag event sequences, the escaped hostile title, and that the bounded artist value appears.